The folder browser takes its list of drives as a separate constructor argument. It also asks the real machine, directly, for full paths and each drive's current folder. So a test that hands it a fake file access still gets real-machine answers for paths and current folders. Every caller also has to gather volumes on its own. Drives, full paths and current folders should all come from the one file access the browser is given, so tests can control them together.

Today FolderBrowser takes a FileAccess plus a std::vector<platform::Volume> and turns the vector into m_drives. In load, rootFolderOf and currentFolderOn, and at construction, it calls the free functions platform::fullPath and platform::currentFolder. Those ignore m_access entirely. rootFolderOf is static for exactly that reason. The result is that the volumes come from one source and the path queries from another, and ExtendForm and the benchmark code each pass the volumes in alongside the access.

I want FileAccess to carry mountedVolumes, fullPath and currentFolder as virtuals whose defaults forward to the Places.h functions. That way the native access behaves as before, and a test subclass overrides only what it needs. FolderBrowser then builds m_drives from files.mountedVolumes() and routes every path query through m_access. rootFolderOf becomes a const member instead of static, since it now needs m_access.

I considered keeping the vector parameter alongside the new calls, but that leaves two places where drives come from, which is what I'm trying to remove. The constructors of FolderBrowser and ExtendForm lose their volumes argument. The header comment should say that drives come from `files`. The test fixture becomes a FileAccess itself: it forwards openFolder to native access and returns its own volumes. This works because FormFiles is constructed before ExtendForm.

One edge case is the benchmark, which used to pass no volumes. It will now get the machine's real volumes, and that probably doesn't matter there. Tests should check that the drives listed match the volumes the fake reports, and that the startup folder comes from the access's currentFolder.